The angle utilities still carry old helpers that nothing should rely on: an add-and-wrap function that returns 360 instead of 0 at the boundary and wraps only once, plus two degree-and-minute checks built around status codes and an out flag. Remove them and their tests so the angle code exposes only the normalisation and degree-minute routines actually in use.

AddMod360 subtracts 360 only when the sum is strictly greater than 360, so 350 plus 10 gives 360 rather than 0, and it wraps a single time with no handling of negatives. Norm360 and Wrap180 already do proper normalisation, so I would rather drop AddMod360 than fix its edge. IntegralOrMinusOne returns -1 when the code is positive or the value is not whole. CheckDegMinValue forces the minutes to -1 on a positive code and clears the caller's bool when degrees fall outside 0..360, minutes outside 0..60, or the total exceeds 360. Both look like leftovers, and I still need to confirm that no remaining caller uses any of the three before deleting them from the header and source.

In this test file I only take out the expectations for the three functions. The normalisation table, the Norm360 check just below zero and the SplitDegMin checks stay as they are. The header also gains longitude sign helpers, EastLongitude and WestLongitude, and EastLongitude probably deserves its own test somewhere, including the ±180 boundary.